When a run deletes WAV files after encoding them, the files are unlinked outright, so a mistake cannot be undone. From the command line, `--delete-wav` should move each WAV to the desktop trash, where the file manager can restore it. `--delete-wav=unlink` should keep the old permanent delete. An unknown mode such as `--delete-wav=shred` should be rejected as a bad option.

Today the encode run deletes a track's WAV with std::remove as soon as the encoder reports Encoded. Nothing checks the MP3, and nothing offers a way back. I am changing the run in two ways. First, the WAV goes only when the MP3 is proven whole: the Xing/Info frame is written, the file size matches the bytes written, and the frame walk counts one frame more than that frame records. Second, when the settings ask for the trash (m_bDeleteToTrash, on by default), the WAV goes through CTrash::MoveToTrash, and std::remove is used otherwise. The command-line parser probably needs `--delete-wav` to accept an optional `=unlink` value and to exit with status 2 on any other value, matching how other bad options fail. That part still needs a look.

The command-line test is the right place to exercise the trash, because the harness gives each test its own home under m_dir. The run-level tests turn the trash off for that reason. The test should check five things. A plain `--delete-wav` removes album/Intro.wav. It leaves the file under .local/share/Trash/files. It writes a .trashinfo whose Path= line is the original absolute path. A second run with `--delete-wav=unlink` removes Outro.wav and leaves no copy in the trash. Finally, `--delete-wav=shred` gives exit code 2.